The struct that holds one block as read off the tape is called `tape_block`. That name is generic. It does not say that these are blocks in the ROM loader's own format, with the opening marker, the payload, the checksum byte, and the whole and parity flags. It should be renamed `rom_block` so the code says what it holds. Code that names the type must use the new name. Behaviour must not change.

Today `tape_catalogue` uses `tape_block` in several places. It is the type of the in-progress `block_` and the waiting first copy `pending_`. It is the parameter type of `add_block`, `add_unit` and `settle_waiting`, and the owner of `loads()`, which needs the block to be whole, parity-clean and non-empty before it XORs the data. The name probably suggests any chunk of the tape. These blocks are more specific: an opening marker of 0x89..0x81, or 0x09..0x01 for a repeat, then the payload and a trailing checksum. So `rom_block` describes them better.

I could keep `tape_block` as an alias so old spellings still compile. I'd rather have one name, so I will rename it throughout. That covers the declaration and the members and method signatures here. In the implementation file it covers `rom_block::loads`, the reset in `open_block`, the `add_unit` locals `good`, `any`, `from` and `where`, and the `fits` lambda. Any other users, such as tests or tools, still need a look and must be updated too. This is purely a type rename, with no change to any field, default or logic. So a test only needs to confirm that the project builds and that catalogue output stays the same: entries, offsets, seconds, and the header and program checks.